The inotify-based path watcher sits in phonwright's core and in the phonwright namespace, yet nothing in it is specific to phoneme conversion. It already leans on the platform layer for its file-descriptor helper. It belongs beside that code in the platform layer, so it is clearly a general OS facility and other code can reuse it without pulling in phonwright's core.

Today PathWatch is declared in phonwright/core/path_watch.h inside namespace phonwright. Its header includes platform/unique_fd.h, and its implementation deals only with inotify and filesystem magic numbers. It watches a list of WatchedPath entries with FileEvents levels such as kIdentity and kIdentityAndContent and reports through Arm and Unchanged. None of that knows about unit models or the scratch run file. Those paths are chosen by the callers, Engine::NoticeFileChanges and the benchmark. So I move the header, source and unit test into the platform tree and change their namespace to platform. I do not keep a forwarding header or a phonwright alias, because a clean break makes every user name the real home.

Every user then has to follow. This benchmark includes platform/path_watch.h and spells out platform::PathWatch for the watcher, WatchedPath and FileEvents. The Engine header and its file_watch_ member get the same treatment, as do NoticeFileChanges and the engine test that loops over kMaxComponents. Build targets probably need their sources and dependencies updated too, and that still needs a look. Behaviour should not change at all. The existing PathWatch tests, now in namespace platform, and the engine tests for paths too long to watch should pass as they are.